On the scanlook time axis, numbers that are shown can touch. A 300 ns line of 256 samples at 320 x 240 is one example: the numbers' boxes are about 1.4 pixels apart, so their strokes fall on neighbouring pixel rows and run together. The axis test still passes, because it only checks that the boxes are at least one pixel apart. Every pair of numbers shown should have a blank pixel row between their strokes, wherever they fall on the pixel grid. Numbers that cannot fit should be left out and named on the console, at 320 x 200 and at 320 x 240.

The test ScanlookTimeAxis collects the numbers drawn along the time axis. It checks that they share one right edge and are evenly stepped. For neighbouring numbers it asks only that the upper box's y0 lies at least 1.0 above the lower box's y1. That is a check on fractional boxes, not on pixels. A box gap of 1.43 passes it, yet the lower box can end part way into one row while the upper starts in the very next row. The strokes then sit on adjacent rows with nothing between them. The same blind spot shows in the cases: Line340nsMode20 expects no number to be left out, and there is no case for a 300 ns line at all.

The root is that strokes land on the pixel rows their points fall in. The right measure is therefore the row index, not the distance. I compare floor(upper.y0) with floor(lower.y1) and require a difference of at least 2, so that one whole row between them is blank. Raising the box-gap bound to 2.0 would be the obvious alternative. But that only approximates the rendering, and it would reject layouts whose strokes are in fact apart. The floors say exactly what the screen shows. When the check fails, the message gives both raw edges so the rounding is visible.

The rule that picks which ticks keep their number has to follow. TimeNumberEvery now wants n ticks to span more than the number's height plus two pixel rows, not plus one. Its own test sweeps the box's start across one pixel in sixteenth steps to confirm that a blank row always remains. With 8.47-pixel ticks and 7.04-high numbers, every second tick keeps its number.

That decides the case table. At 320 x 240, the 340 ns line now leaves out every odd multiple of 20 from 20 through 300, the same as at 320 x 200, so Line340nsMode20 names that list. I add Line300nsMode19 and Line300nsMode20 with 256 samples; they name the odd multiples from 20 through 260. The cases for modes 18 and 261 and for the 60 ns line stay as they are, expecting nothing named. The test also still rejects any other number named on the console.

When a named number is missing from the console, the failure should say which one. So I put the number itself before the console dump in that assertion's message. The comment on the named field gets updated to cover both screens and both line lengths.